The template native used by the tests can hold a block for a set number of milliseconds to simulate a slow store call. It does this with a plain sleep. A test that keeps a block held while it checks what other threads do is then racing that sleep. On a loaded machine the call can finish before the checks are done, and the test fails or flakes. Tests need a way to release a held call once they are finished checking. The timed wait should remain only as an upper bound, so suites stay reliable under load.

Right now TemplateCallBody picks row `row` from kRows, copies the MdsTxt bytes, enters a NativeCall and runs a lambda. A negative sleepMillis throws std::bad_alloc. A positive one calls std::this_thread::sleep_for for that many milliseconds before filling RCode, WCode and MdsTxt. The only thing that keeps a block occupied is that fixed duration. A Java test that wants to confirm another thread is refused or queued while the block is held has to bet that its checks finish inside the window. On a slow machine they may not, and the call returns early. The fix is not to pick a longer sleep. It is to let the test say "done" explicitly.

I'll add a process-wide gate: a mutex, a condition variable, and a 64-bit counter of how many times it has been opened. The store call waits on the condition variable until the counter moves, with sleepMillis still as the timeout. A call that is never released therefore ends the same way it does now. A new native, openHeld with signature "()V", increments the counter and notifies every waiter. It must be added to the table in RegisterTemplateNatives. The Java side needs a matching static native declaration, and the tests need updating to call it. I still have to look at those.

I'm using a counter instead of a boolean flag because a flag would need someone to reset it. A reset can race with a late waiter, and a flag left set would let later calls skip their wait entirely. With a counter, each call waits only for an opening that happens after it began. Earlier openings have no effect on later calls, so back-to-back tests stay independent.

The ordering matters. The call has to read the counter before it enters the block. Suppose it read the counter inside the lambda instead. A test could see the block held, call openHeld, and only after that would the waiting thread read the counter. It would then miss the opening and sleep for the full timeout, which is the flake we're trying to get rid of. If the read happens before call.Enter, any opening the test issues after it sees the block held is guaranteed to be newer than the value the call recorded. The wait_for predicate checks `openings != seen`, which also handles spurious wakeups. The gate is a function-local static, so it is initialised once in a thread-safe way.

Edge cases. A sleepMillis of zero skips the wait, as it does now. A negative value still throws before any waiting happens. If Enter refuses the call, the counter read is harmless. notify_all is called after the lock is released, which is fine. Because the gate is global, one openHeld releases every call waiting at that moment, not just one. The tests that use it should expect that. The `<thread>` include can go, and the code needs `<condition_variable>`, `<mutex>` and `<cstdint>` in its place.

A test should do the following. Start a call with a long sleepMillis on one thread. Wait until the block is observed as held. Check the contention behaviour from another thread. Then call openHeld, and assert that the held call returns 1 (or 2 for a warning) well before its timeout. A second test should call openHeld before starting a call and confirm that the call still waits, which shows that stale openings don't release it. Keeping the existing sleep-only path covered shows the timeout still works as the fallback.